The early load of Mesa's X11 driver on a background thread only happens for programs that go through the shared `run` entry point. The gallery program builds its own `QGuiApplication` in `main`. So it never gets that early load. Qt then loads the driver itself when the first window asks GLX for something. That is while the documents are compiling and importing plugins, and the loader lock is held for 10 to 15 ms. The gallery's first frame should benefit the same way every other program does, without copying the thread logic into each `main`.

Right now `run` does the preload inline. Under `__GLIBC__` it checks `preloadsDriver(argc, argv)` and starts a `std::thread` on `loadMesaDriver`, catching `std::system_error` so that Qt falls back to loading the driver as usual. It then uses a `qScopeGuard` to join the thread when `run` returns. All of that sits in a local scope inside `run`. A program that constructs its own application object, like the gallery's `main`, has nothing it can reuse. It would have to repeat the ifdef, the try/catch and the guard.

I want to lift this into an RAII object declared in the shared header: `DriverPreload`. Its constructor takes `argc` and `argv`. When glibc is present and `preloadsDriver` agrees, it starts the thread. If thread creation throws, it swallows the error. Its destructor joins the thread if it is joinable. I could have exported a function that returns a `std::thread` and left the caller to join it. That would push the join onto every caller, and forgetting it would terminate the process. A type with the join in its destructor makes misuse hard. I delete copying, which `std::thread` already forbids, to make the intent explicit.

The ifdef moves inside the constructor, so callers need no platform guards. Without glibc, the constructor just marks `argc` and `argv` as unused and `m_thread` stays default-constructed. The destructor is then a no-op, because a default-constructed thread is not joinable. The header has to include `<thread>` for the member. The source file then no longer needs `<thread>`, which the header brings in, or `<QScopeGuard>`, while `<system_error>` is still used for the catch. Declaration order matters: the object has to be constructed just before `QGuiApplication` so the load overlaps the application's start. Being declared first, it is destroyed last, after the application object. That matches the old guard, which joined on return. In `run` I replace the block with one `const DriverPreload`. In the gallery's `main` I add the same line before `QGuiApplication app`, after the Xvfb re-exec check. The long explanatory comment moves to the class in the header, and the comment on `loadMesaDriver` gets shorter.

For testing, timing is hard to pin down reliably. What I can check is this: constructing and destroying a `DriverPreload` with arguments for which `preloadsDriver` is false must not start a thread and must return at once. With a platform it accepts, destruction must join cleanly. Both programs should still start and take a snapshot as before.